When a mod folder has to be replaced, the symlink step deletes it with its own private routine, and the sync cleanup deletes trees in another way. A read-only directory inside the mod folder can stop the deletion. Both places should share one removal behaviour that clears read-only directories and never follows a link.

Today `symlink_mod` deletes `mod_full_path` with `delete_tree_keeping_link_targets`, a helper local to this file. It removes a link with `remove_link` and stops there. For a directory it recurses into the entries and then calls `fs::remove`. Only plain files get `set_node_read_write` before they are removed. A directory without owner write is never touched, so on POSIX its entries cannot be unlinked, and Windows refuses to delete a read-only directory. The failure reaches the `catch`, which turns it into `AdminRequiredError`.

The sync code's `guarded_remove` needs the same link-preserving deletion. So I will call the shared `fs_utils::remove_tree` here instead of keeping a second private copy. It treats links the same way, through `external::remove_empty_dir_or_link`, and it adds owner write to directories as well as files before removing them. It throws `std::system_error`, which the existing `catch (const std::exception&)` still handles. `set_node_read_write` stays, because `replace_broken_junction_with_directory` uses it. `remove_link` may now have no other caller in this file, so that needs a look.

A test should build a tree that contains a read-only subdirectory and a link pointing outside the tree. It should then check that the tree is gone while the link's target and its contents survive.